The event value dialogs cannot yet tell the user why a value is refused or missing. They need Russian messages for these cases: project sounds that cannot be read, a project with no background or active objects to name, a sound chosen before the project is first saved, an expression that is empty or has parts that do not translate, and a list choice that is still empty. Without these messages the user gets no explanation.

The message table is a constexpr array of pairs that maps each Msg enumerator to its Russian text, with %1 placeholders for filled-in values. The constexpr inOrder check probably requires the entries to follow the enum's order. For that reason I add the seven texts at the end, after NamingEvent, in the same order as the new enumerators, under the same "Event value dialogs" comment. CannotReadSounds takes the OS error text because carrySounds passes error.message() to it. UntranslatedPieces takes a quoted list, probably the one built by quotedList in TfmCompare. ChooseTextList takes the name of the list. SaveBeforeSound is a yes/no question, because the project's res folder only exists after the project is first saved.

The enum gains the matching enumerators, and the dialogs and carrySounds use them. The existing ordering check should catch any mismatch at compile time. A test should format each message with sample values, check that the placeholders are substituted, and check that the whole table is complete.